The keyers run long when setting the key line is slow, as with a USB adapter's control transfer. Each wait counts from its own call, so those costs add up and a tune overruns its requested time. Key-down timing, especially tune release, should follow the clock and hold whatever the line calls cost.

Today the transmit layer defines its own Waiter with only WaitMs. It blocks for a span measured from the moment of the call and carries nothing from one wait to the next. RunTune, and the sender's Tune, count down a remaining total one slice at a time. Any time spent in SetKeyLine, or lost in scheduling, is never subtracted, so the release comes late by the sum of those costs. A relative wait cannot fix this. The keyers need to read a clock and wait until an absolute deadline.

Rather than grow a second interface here, I am making the transmit Waiter an alias of the platform waiter, which offers NowUs and WaitUntilUs. The forward declaration elsewhere must become the same alias, or it clashes. In tune, the end time is fixed once, when the key goes down. The slices then only bound how quickly an abort is seen, and each wait is clamped so it never runs past that end. A test should use a fake clock and a slow line to check that release lands at the start time plus the tune length, and that an abort still returns within one slice.